The file-object tests read and write files by their exact name bytes, because Qt cannot name files whose names are not valid UTF-8. The helpers that do this live only inside this one test file, so any other test that needs a non-UTF-8 file name has to copy them. The write helper also ignores whether setting the permission bits worked, so a test could pass with the wrong mode. These helpers should be shared by all tests and behave the same everywhere, so that non-UTF-8 name coverage is easy to add elsewhere.

Right now this test file defines two local helpers. `readRaw` opens a path given as a QByteArray with `::open`, reads it in 4096-byte chunks, and returns the string "<missing>" when the open fails. `writeRaw` opens with O_WRONLY | O_CREAT | O_TRUNC and a mode that defaults to 0644. It writes the content, calls `::fchmod` so the mode applies whatever the umask is, and returns success only if the write was complete and the close succeeded. The tests `NamesThatAreNotUtf8KeepTheirBytes` and `MoveToAnotherFileSystemKeepsNameAndContent` use both helpers, together with `modeOf`, to check that copies and moves keep both the bytes and the permission bits of names like "pic\xff.jpg".

The problem is where they live, not what they do. File access by raw bytes is a general need for any test of non-UTF-8 names. The shared test utility already has the related machinery, such as `runWithPrivateMount` and `runProcess`, so the helpers belong there. I'm moving them into `testutil` as `readRawFile` and `writeRawFile` and declaring them in the header with a short comment on the "<missing>" convention. I'm not leaving a second copy here, because two drifting versions are exactly what I want to avoid.

While moving them I'm tightening two things. First, `fchmod`'s return value now counts toward success. Before, a failed chmod went unnoticed, and that would only show up later as a confusing `modeOf` mismatch. Second, both opens gain O_CLOEXEC. The shared helpers can run inside the forked child of `runWithPrivateMount`, and elsewhere next to `runProcess`, so a descriptor should not leak into a child. The mode parameter becomes `unsigned` in the header, cast to `mode_t` inside, so the header doesn't need system types. The source file needs `<sys/stat.h>` for `fchmod`. I should check that `<fcntl.h>` is already included there for `open` and its flags.

The "<missing>" sentinel can't be told apart from a file that really contains those bytes. That is acceptable in tests whose contents are fixed and known. It stays as it is because the existing assertions compare against it directly, for example after a move, where the source must be gone. Reading stops at the first `read` error as well as at end of file, which is the same as before. A short write still reports failure.

In this file the change is mechanical: every `readRaw` and `writeRaw` call becomes the `testutil::` version with the same arguments and default mode. That includes the calls inside the lambda run under the private mount, which returns distinct exit codes 10 to 16. Once the local helpers are gone, I should check whether this file still needs includes such as `<fcntl.h>` and `<unistd.h>`. `modeOf` uses `stat` and stays local, and perhaps other code here uses them too.

The existing tests already pin down the behaviour that matters. Writing "pic\xff.jpg" with mode 0640 and then copying it must produce 0640 on the copy. That only holds if `writeRawFile` really applied the mode despite the umask. The 0604 case under the small-disk mount checks the same thing across file systems. Reading the moved and copied files back must give all 300000 bytes exactly, which covers more than one read chunk. The missing-source checks confirm the sentinel still works through the shared helper.